The console window has no way to see a server's settings history, and no way to revert it, even though the remote side keeps versions. It also sends every settings update from the panel to the remote straight away, so an operator cannot see what an Update is about to change before it is stored. I want a History dialog for the selected server in the Server menu. I also want an option there that shows the changes before each update and lets the operator approve or refuse it. The option should be remembered between sessions. Without these, a mistaken edit reaches the remote unseen and is hard to undo.

Today ConsoleWindow builds its Server menu with Open, Refresh and Retry, then Add and Edit for the list. Every request the panel writes goes through the session's RequestRouter, which routes it to the named server's remote, records it in the traffic model and hands back the answer. Nothing sits between the panel pressing Update and the remote storing the settings. The window also has no entry point to a history view, even though the links can probably carry a history request.

For history I add a "History..." action to the Server menu, with an object name so tests can find it. Its slot looks up the selected server through the session. If no server is selected it says "Select a server first." as retry does. Otherwise it builds a LinkHistorySource on the session's link pool with the entry's remote and the token file path from servers::tokenFilePath, using the servers file. It hands that source to a history::HistoryDialog, which takes the profile and name. The dialog owns the source and deletes itself on close, and it opens window-modal with open() rather than exec(). I return the dialog pointer so a test can drive it. A revert changes settings behind the open panel, so I connect the dialog's reverted signal to a session refresh. The refresh happens only when that server is still the open one, by comparing the captured id against the session's openId. A revert for another server should not reload the panel.

For the review, I considered putting the prompt inside the window's own request handling. The router is the one place every update passes through, so the router should take a callback. Its header gains UpdateReview, a function from server name and body to bool. An empty callback keeps today's behaviour. The router's own handling of refusal, where it answers the panel the way the remote answers a refused update, lives in the router. In the window, setReviewUpdates installs a lambda calling reviewUpdate, or an empty UpdateReview when the option is off. reviewUpdate asks changes::reviewUpdate for a verdict, using the difference the traffic model's settings memory works out for that server name and body.

The option is a checkable action whose toggled signal drives setReviewUpdates. I read the initial value from QSettings under a console key, defaulting to off. setReviewUpdates is public so tests can turn it on. When called with a value that differs from the check state, it only sets the check state and returns, so the toggled signal re-enters once. That keeps the action, the stored setting and the router in step however the call comes in.

The session outlives the window, and the installed lambda captures this. So the destructor has to clear the router's review, guarded on router() being non-null. Otherwise a later update would call into a destroyed window.

Tests should pin down both sides. With review on, changing the server name and clicking Update should bring up the review dialog with the old and new name in its first row. With Ok, the remote stores "Night Ops", the panel shows "Server Settings Updated." and the last traffic row is an answered SetSettingsRem. With Cancel, the remote keeps the old name and the panel shows the refused answer. The history source needs its own cases. A matched id gives the versions. An answer carrying another id, an unreadable answer and an unreachable remote should each end in exactly one failure.